The statistics display test only saves a screenshot after a recording. It never checks that the on-screen overlay actually draws its text. Nothing would fail if the overlay lines stopped painting over the display, or if an extra line appeared. The test should assert that, with every display flag on and something played, exactly six overlay lines of yellow text appear.

Right now FieldsHoldTheFinalUpdateAfterARecording checks the field strings in atStop, redraws the window, and writes CaptureWindow's result to statistics_after_recording.bmp. The bitmap is only an artefact for a person to look at. I want the test itself to look at the pixels. I keep the Screenshot in a local so I can save it and also sample it. Then I locate the IDC_DISPLAY control relative to the window rect, because the capture is in window coordinates.

The line height has to follow DPI. I take LOGPIXELSY from the screen DC, scale 14 by dpi/96, and multiply by 1.2. That probably mirrors how the overlay spaces its lines, and I should confirm it against the drawing code. Starting 10 pixels down, I count exact RGB(255,255,0) pixels in each band across x from 40 to 300. I clip to shot.width and shot.height so a small window can't read out of range. A threshold above 20 pixels tolerates stray matching pixels.

I check seven bands, not six. The seventh must be empty, which pins down that there is no extra line. Encoding the result as a "1111110" string gives a readable failure message that shows which lines are missing.